The comments in the test sources are wrapped at a narrow width. Short sentences get split across two or three lines even where they would fit on fewer, and this wastes vertical space. I want them rewrapped to the project's wider line length and tightened where they are wordy, without changing what they say. This makes the tests quicker to scan.

The comments in this test file break early. The note above create_store says the store is held exclusively, with H = 12, slots of the given page sizes and 8-byte areas, yet it spans two lines. The comment on WriteBackLeavesTheFileAsWritingThrough runs to three lines, with phrases like "in memory" and "on the way" that add little. Other test files and the test helper header have the same habit, so I am rewrapping those comments as well. Examples are the B-tree randomized test header, the record_at declaration and the RandomTexts comparison tests.

I am only editing comments, so behaviour cannot change. The one rule is that each rewritten comment keeps its claims intact. The write-back note must still say that new pages are held too, that writes go out in file order with neighbours joined, and that the result matches writing through whatever the cache evicts. Shortening must not drop any of that. A build plus the existing test run is enough to confirm nothing else was touched. No new test is needed.